The formula reader gives wrong answers or unhelpful errors for some ordinary ways pupils write. A «;» or «,» outside a function's parentheses, as in "1; A + B", is accepted, and only the last part is computed. "2(A+B)" and "A²" get no clear Italian explanation. Very long formulas go straight to the parser. The reader should explain each of these in Italian and point at the exact character. It should turn down anything over 1000 characters, counting characters and not bytes. Separators inside functions, decimal commas and "max (A; B)" must keep working.

The reader turns school notation into something the muparser engine evaluates. It already gives Italian messages with a one-based character position, for example "la funzione vuole più numeri tra le parentesi" at 6 for "max(A)". The gap is the input the engine accepts but reads differently from the pupil. A «;» or «,» at the top level, or inside a plain grouping parenthesis, acts as a list separator, and muparser keeps only the last part. "1; A + B" therefore quietly gives A + B. I want that to be an error naming the separator actually typed, with an example in the same style: «;» shows max(A; B), and «,» shows max(A, B).

To know whether a separator is allowed, I need the kind of the innermost open parenthesis. I plan to keep a stack as I scan. Each "(" records whether a function name stands just before it, with spaces allowed between, so "max (A; B)" is still a call. A separator is legal only when the top of the stack is a function parenthesis. That makes "max((A; B))" fail at the inner «;» (position 7), while "max(A; (B))" and the nested "max(min(A; B); 3)" pass. "max(A; B); 3" fails at the second «;», position 10, once the call has closed. The comma is the delicate case, because it is also the decimal comma. "2,5" must stay a number both inside "max(2,5; A)" and at the top level in "2,5 x A", while "A, B" and "A + 1, 2" are separators. I should probably run the new check after the existing decimal-comma reading has decided, not build a second rule that could disagree with it.

The same stack gives the implicit-multiplication case. A "(" that comes right after a number, a letter that is not a function name, or a ")" is reported as "manca un segno di operazione prima di «(»" at the parenthesis. That covers "2(A+B)" (position 2), "A (B)" (3), "2,5(A)" (4), "(A+B)(A-B)" (6) and "max(A; B)(2)" (10). I must not break "-(A - B)" or "2 x (A + B)", where an operator comes first.

Superscript digits are the third case. I'll read a whole run of them, so "A¹⁰" gives one message: "per le potenze usa il segno ^: al posto di «¹⁰» scrivi ^10". The position is the first superscript character, 6 in "2 × A¹⁰". That means positions must count characters, not UTF-8 bytes. × and the superscripts are multibyte, so any byte-based index would drift.

Finally, the length. muparser's own limit is twenty thousand characters, and I want a much smaller, readable limit checked before the parser is involved: "la formula è troppo lunga: al massimo 1000 caratteri". The position is 1001, the first character past the limit, whether the input is just over or ten thousand terms long. The limit must be in characters. A thousand-character product built with × takes 1333 bytes and has to be accepted and evaluated.

The tests should pin each message and its exact position, including the nested and after-a-call separator cases. They should pin that the valid forms still evaluate to the right values, including mcd and mcm with nested max. They should also check the boundary on both sides: exactly 1000 characters accepted (both the sums and the multibyte products), and 1001 rejected at 1001.